The SummaryReading constructor chooses its database by evaluating the "is the open document database the current one?" check twice in one expression. This is wasteful and makes the selection awkward to read. I want a single evaluation that yields the database to read from, with no change in behaviour.

Right now the constructor initialises m_Database with a ternary that calls OpenDocumentDatabase(app) once as the condition and again to dereference it. Each call fetches the document database, checks IsOpen, reads the settings' database name and compares absolute file paths through QFileInfo. Doing that twice is redundant, and in principle the two calls could disagree if state changes between them. The result would be a dereferenced null. Since m_Database is a reference, I want a helper that returns a reference directly. It can return either the document database or the caller's fallback database.

So the helper takes own as well and returns it in both early-exit cases: when there is no open document, and when the settings name is empty or resolves to a different path. Otherwise it returns *document. m_bOwn still comes from comparing addresses with &own, so that logic stays as is. A test should cover all three cases. With no document or a closed one, m_bOwn should be true. With a mismatched or empty settings path, it should also be true. With matching paths, the reading should use the document database and m_bOwn should be false.